Today the Publish command checks that the document is ready for publishing and then does nothing. Users cannot actually produce an ebook. Choosing Publish should open the Publishing Wizard, a welcome page followed by the options pages, so the user can name and publish the ebook. The document should remember where the ebook was written.

Right now publishCommand returns early when prepareForPublishing fails. When it succeeds it reaches only a placeholder comment, so nothing is published. I want it to build the wizard's state and point it at main.document. Then it runs the wizard modally, owned by main.window, and copies the resulting target path into the document's ebookPath so later commands know where the ebook went. Keeping the page logic in the publishing module leaves this handler a thin bridge, like the other command handlers. That needs includes for the wizard and for copyText. Whether a cancelled wizard leaves targetPath empty, or should leave ebookPath alone, still needs a look.

The tests should pin down several things. The wizard opens from ID_PUBLISH_PRC with a title starting "Quirebound Publisher". The welcome page has Back disabled and Next enabled. The options page defaults to the opf's base name with both ticks set and an empty status. A typed name survives going Back and Next. No PRCtemp_*.tmp intermediate file is left behind.